removeEmptyFolders reports success with 1 when the usual success value is 0. Callers and readers can easily misread this. It should return 0 when it finishes normally, and also when the removal report cannot be created, and keep -1 for a failed write or an interrupt.

Right now removeEmptyFolders returns 1 in two cases. One is the early exit when Rapporto_rimozione_cartelle.txt cannot be created, where nothing is removed. The other is the normal end, when every line was written and no interrupt was noted. It returns -1 when a write fails or an interrupt came. The header comment says just "1; -1 …", and it forgets the interrupt case. runDoppioni checks `!= 1` to decide whether to return -1. I switch both success paths to 0 so the function follows the 0-is-success rule. I leave -1 unchanged, so the two-way meaning stays: normal or uncreatable report, broken report or interrupted.

runDoppioni's check has to change to `!= 0`, or every run would abort. I rewrite the header comment to name the uncreatable-report case and the interrupt explicitly. Any other callers probably still need a look. The existing test asserts 1 in two places: with a folder sitting where the report should go, and with folderTableIncomplete set. Both should now expect 0. The console message and report contents stay as they are.